The C++ sources, including this fuzz harness for the MIDI file reader and writer, are formatted in two styles at once: some long expressions wrap early and others don't. The code should be laid out consistently in the project's single wider-column style, so reviews and later diffs stay free of whitespace noise.

In this fuzz harness, `WithoutEmptyTexts` drops events whose bytes equal a bare text meta event. Its `erase`/`remove_if` call is wrapped to a narrow column, with the lambda hanging under `remove_if`'s first argument. The final `FUZZ_CHECK` compares the re-parsed file's `format`, `division` and `tracks` against the original, and it is split across two lines. Other sources already use a longer line. I'm reflowing to that width: the `remove_if` call moves onto one indented line inside `erase`, and the round-trip check becomes a single line.

This is whitespace only. The lambda keeps its by-reference capture of `emptyText`, and the comparison order and operators stay exactly as they are, so the harness behaves identically. I'm not hand-tuning each spot. I'll apply the same formatter pass to the sibling sources as well, such as the shared SMF header, the bitmap fuzzer and the VST3 and track tests, so everything ends up consistent. Nothing new needs testing. It's enough that the fuzzers and tests still build and run as before.